Several window tests each carry their own near-identical copy of the code that builds a site search tab of hits and of the code that adds a top-level section and reloads the section panel. The copies have already drifted: one sets an end time and makes the tab current, the others do not. The tests should share one common way to set this up.

Three test classes each define a private addSearchTab. It fills a ResultRowSource with one "Treffer" row per article number, gives the TFindInfo the search text "treffer", and adds the tab through TSearchTabs. One copy also writes a fixed end time into every row and calls setCurrentIndex on the new tab. Each init also repeats AddSection followed by SectionPanel().LoadTree(std::nullopt). I'll move both into WindowFixture, since every one of these tests already creates one. AddShownSection returns std::nullopt if either the section or the tree load fails. That way the callers' single QVERIFY on has_value still covers the LoadTree check they used to make on their own.

AddHitsTab takes the end time as an optional argument that defaults to an empty QString, so only the archive test passes "20.03.2005 18:00:00". I'm dropping the explicit setCurrentIndex because I expect AddTab to make the new tab current already. I still need to confirm that in TSearchTabs. If it doesn't, the archive test that triggers AuctionWatchCmd on the search tab would act on the wrong tab. The fixture needs the new includes for the search-tab, result-table, find-info and section-panel types, plus optional. The existing tests are the check: they should pass unchanged through the shared helpers, including the column-template test that reopens a hits tab and the test that removes marked rows from one.